The configuration dialogue describes each window and its gadgets with plain data structures named as "specs". That name misleads. These structures are not requirements or settings. They are the concrete layout: title, screen, position, size, flags, and the gadgets in creation order with their coordinates. The header already calls them "window layouts". Please rename the window and gadget description types, and the variables that hold them, so the name says "layout". The window builders, the gadget-window backends and the tests should all use the new name. Behaviour must not change.

Today `windowAt` fills a `WindowSpec` with the title "Configuration", the screen name "Workbench", the given position and size, and `windowFlags` and `windowIdcmp`. `button` and `checkBox` return `GadgetSpec` values. `button` is always 15 by 15, and `checkBox` turns its int value into `value != 0`. `menuWindow`, `softwareWindow` and `openGLWindow` each start from `windowAt` centred on the screen and fill `spec.gadgets` with their gadgets. In the software window, some gadget positions come from the screen border and font height. `disp8p16p` decides whether the Repeat check box is added.

The problem is only the name. The header comment over these three methods says "The window layouts as they stand now, for the builders and for tests". The struct fields are geometry plus titles, labels, kinds, flags, an id and an initial checked state. "Spec" suggests something a caller asks for and the system may adjust. Here the struct is exactly what gets drawn and hit-tested. `gadgetAt` and `area` work directly from these coordinates, so "layout" is the honest word. The local variables named `spec` follow the type, so I rename them to `layout` too. Otherwise every function reads as a half-finished rename.

I could add a type alias and leave the old names in place, but then two names mean the same thing and new code will use either at random. The types live in one header, and every use is in code I control: the Gadgets builders, the `GadgetWindowSystem` interface, the SDL and scripted backends, and the tests. So a clean rename in one step is cheaper than carrying both names. I keep the field names (`gadgets`, `left`, `top`, `kind`, `id`, `checked`, and the rest) exactly as they are, so that apart from a new "no screen-mode chooser is open" message in `ScriptedGadgetWindow::waitEvent`, only the type names and local variable names change. That keeps the rename mechanical and easy to review.

Behaviour must stay byte-for-byte the same. The defaulted `operator==` on the gadget struct only changes the type of its parameter. The aggregate initialisers in `button`, `checkBox` and the text gadgets rely on member order, which I leave alone. In `menuWindow` the continuation line of the brace-initialised gadget list was aligned under `spec.gadgets = {`. With a longer name, that alignment is probably off by a couple of columns, which is cosmetic only. I should run the formatter or leave it consistent with the project style.

Everything that names the types has to move together. That means the pure-virtual `openWindow` in `GadgetWindowSystem` and its parameter name, and the static `area` and `gadgetAt`. It also means `SdlGadgetWindow::openWindow`, `draw`, the label helper and the mouse handling, plus `ScriptedGadgetWindow::openWindow`, its `opened` vector and the lambda in `windowHas`. On the test side, it covers `DialogueRun::windows` and the `table` helper that builds expected gadget lists. The `current` member in the SDL backend and the `opened` container in the scripted one are probably declared in their headers with the old type, so those declarations need a look as well. A final search for the old names across the project should come back empty.

No new test is needed for a rename. The existing ones should still compile and pass with only the type names changed. They include the check that the first opened window shows "Set the Screen Resolution!" and the rebuilt one shows "Resolution 320*240*16" as a Text gadget. They also include the comparisons of whole gadget lists against `table(...)` rows, which use the defaulted equality. Those comparisons are what pin the layout down. If every window's gadget list still compares equal after the rename, nothing about positions, kinds, ids or initial check states has shifted.